A fixed search budget is counted in sampled executions. That stops meaning anything once look-ahead stones can cost extra simulator calls when they are chosen with care: one sample may cost many times another, so two settings with the same budget spend very different effort. Make the fixed budget count simulator calls, all of them, and report how many were spent. Keep answers deterministic across thread counts, but let a fixed budget still give way to the game clock. Make the shortlist size and the careful look-ahead tunable, so they can be compared at equal cost.

Today `decide` treats `budget.samples > 0` as a fixed count of sampled executions. It spends them in halving rounds, tracking `spent` and `fixed_left`. The clock is checked only when the search is timed, and the first round's width comes from `budget.samples / (2 * count)`. Each sample in `sample_value` plays the candidate once and then every remaining stone through `rollout_shot`. Those are Simulation calls that the budget never sees. The glance in `shortlist` costs calls too and goes uncounted. As long as the rollout was purely greedy, every sample from a given position cost about the same, so a sample count stood in well enough for effort. I am adding a careful rollout from `options_.careful_from` on, which tries several proposals per stone, and that breaks the proxy.

So the unit becomes simulated shots. `sample_value` takes an `int& simulations` and increments it for the candidate's own execution and for each look-ahead stone. It also passes the counter to `rollout_shot` so careful stones add their trial simulations. Each work item writes into its own slot of a per-round `costs` vector rather than a shared counter, so the thread pool has no contention and the total stays deterministic. `shortlist` charges `GLANCE_SAMPLES` per candidate. That assumes a glance plays only the shot itself, once per sample, which I still need to confirm in `glance`. The glance total seeds the decision's running `simulations`.

The schedule has to be planned in the new unit. For the first round I guess a round of one sample per candidate costs about `3 * count * (CURLING_STONES - shot_number)`. Dividing what is left after the glance by that, clamped to 1 through `FIRST_ROUND_SAMPLES`, lets a small budget still reach a second round. After each round I measure the real cost per completed item from `round_simulations / ran`, floored at 1.0, and turn the remaining simulations into samples. I could have timed rounds for fixed budgets as well, but then the schedule would depend on machine speed. A count keeps the answer a function of position, seed and budget. Only completed items, the non-NaN ones, add their costs.

A fixed budget now also respects `budget.milliseconds` whenever it is positive. `in_time` keys off `limited` rather than `timed`, so the clock cuts a fixed search short only when it actually runs low. The engine's main loop must then pass an effectively unlimited move time when `--sims` is set, so that `--move-ms` does not bind. The same loop fills `budget.simulations`, and the CLI help text changes to the new unit. `Decision` gains `simulations` alongside `samples`, which now means executions played out to the end.

Final selection changes as well. The old rule took the best mean among candidates with at least half the top count, and that can include one dropped in the last halving. Choosing only among `alive` is cleaner, since anything dropped was worse on the evidence when it was dropped. `SHORTLIST` moves into `options_.shortlist`. Edge cases: the glance alone may exceed a tiny budget, in which case `add` clamps to 1 and the left-over estimate can go negative. I should check that `per_candidate` then ends the search sensibly rather than misbehaving.

Tests should pin down a few things. With a fixed simulations budget and seed, the chosen shot and the reported counts must be identical across thread counts. The reported `simulations` should include the glance calls and land near the budget without running far past it. The chosen index must always be one of the last round's survivors. A fixed budget with a tight millisecond limit should stop early.